Printed CLI lines escape control characters, but a name or path that holds a line or paragraph separator, a bidirectional control, or an invisible space still passes through as-is. It can break the line for readers that split lines by Unicode's rules, reorder the rest of the line, or make two names look the same. These characters should be shown escaped as \u{...}. Letters of every script, emoji and joiners should stay readable as they are.

Today printable_line replaces invalid UTF-8 with U+FFFD and then escapes only the Cc category through escape_controls. That is U+0000–U+001F and U+007F–U+009F, using \n, \t, \u{1b} and similar forms. Everything else passes unchanged. So U+2028 and U+2029, the bidi marks, embeddings, overrides and isolates (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069), and U+200B and U+FEFF reach the terminal raw. I will extend the callback that escape_controls hands to append_escaped. After the control escape it also hex-escapes this fixed set. I will leave out ZWJ and ZWNJ, because emoji sequences and Persian and Indic spellings need them. A fixed list seems better than a whole general category such as Cf, because that category would catch the joiners.

debug_text is a separate function. The escape_controls change probably doesn't reach it, and a test should confirm it keeps these characters as they are. The header comment on printable_line needs rewording. The exhaustive test over all code points should pin down that each listed character becomes exactly \u{hex}, controls stay escaped, and everything else is unchanged. It should also check that joined emoji survive and that a separator inside a test name is escaped.